The settings-tab test that restarts the server with different alias and port combinations fails at random when other tests in the same run start servers on the default port 7826 at the same moment. The restart finds the port taken, no server state is reported, and the assertion fails. The test should wait for the port to be released and then succeed, so the suite stays reliable when tests run in parallel.

Today the test sets the alias and port, calls controller->restartServer() once and asserts right away that vm().serverState is set. When a neighbouring test is holding 127.0.0.1:7826, the restart most likely fails to bind and serverState stays empty. The test has no way of telling that case apart from a real fault, so it fails at random. The cause is shared state between tests, not the controller, so I will handle it in the test and leave production code alone.

I will add a small helper that checks whether the port is free by opening and binding a Boost.Asio acceptor on 127.0.0.1 and reporting whether that worked. After the first restart, while there is still no server state and 7826 is still taken, the test sleeps 100 ms and restarts again, for up to 100 tries. Once serverState appears, or the probe finds the port free, the loop ends, and the existing ASSERT_TRUE still catches real failures. The probe acceptor is closed again when it goes out of scope. Cases that use a non-default port normally end the loop at once. The loop checks only 7826, so a clash on some other port is still reported as a failure.